Every error report in the account rename record code, and in several sibling source files (share configuration reading, share store rebuilding, domain user collection, share record building), spells out the compiler's file-name macro at each call to VLIBErrSet and each syslog message. The repetition is noisy, makes lines long enough that some wrap, and invites drift if the way a file identifies itself ever changes. I want each of these files to name its own source once and have every error and log call use that single name. The text they report should stay the same.

Right now each failure path in this file passes `__FILE_NAME__` and `__LINE__` straight into `VLIBErrSet` or into a `syslog` format with "%s:%d". That happens in `SyncFolder`, in `AccountRenameRecordAdd` when a name contains a tab, CR or LF and when the write fails, in `AccountRenameRecordRead` for open and read failures and for lines that do not parse, and in `AccountRenameRecordRemove`. Nothing is broken. The source name is just restated about seven times in one small file, and the sibling files show the same pattern.

I plan to add one file-scope `constexpr const char *kSource = __FILE_NAME__;` right after the includes and before the anonymous namespace, then replace the macro at every call site with it. `__LINE__` has to stay at the call site, because it must expand where the error happens. A per-file helper macro that wraps both values would also remove the repetition, but it would hide the line capture behind yet another macro. A plain constant is easier to read, and it shows clearly which part is fixed and which part varies. I keep it outside the anonymous namespace so the helpers inside the namespace and the public functions below can both use it without qualification. At namespace scope, a `constexpr` pointer is const, so it already has internal linkage. That means the same name in each sibling file will not clash at link time.

On edge cases: `__FILE_NAME__` in the initializer expands in this same translation unit, so it produces the same string literal the call sites used to get. The reported file name therefore does not change. `VLIBErrSet` and the "%s" formats only need a `const char *`, which a pointer to a literal satisfies. I still need to check `VLIBErrSet`'s declared parameter type to make sure it takes a const pointer.

The same edit goes into the other files that share the pattern. They are the share configuration reader, the domain user collection, the share record builder and the store rebuild code. In the last two, the shorter argument now lets a couple of wrapped `syslog` calls fit on one line, so I'll join them. I should also search the project for any remaining `__FILE_NAME__` in error calls, since there are probably more files like these.

There is no behaviour change to test in the usual sense. Building is the main check, along with confirming that a forced failure still reports the same file name as before. A good example is calling `AccountRenameRecordAdd` with a name that contains a tab, which should still set `VLIB_ERR_BAD_PARAMETER` and return -1. Existing tests of these error paths should keep passing unchanged.